Today the rewrite batch, and the front-matter rewrite beneath it, pick up their detection settings from the program-wide configuration singleton. Because of that, every test has to reset global state to defaults before it runs, and the benchmark driver loads a settings file from beside its executable just to get the same behaviour. What gets rewritten therefore depends on hidden global state instead of on what the caller asks for. The batch should take the detection settings from whoever creates it. The window would keep using the user's configuration, while tests and the benchmark would use plain defaults without touching any shared state.

Right now a RewriteBatch is built from a list of jobs and a label such as "replace_start" or "on_btnOriginal_clicked". Somewhere below it, probably inside rewriteFrontMatter, the detection behaviour comes from AppConfig::instance(). The test classes show the cost of this. TestRewriteRun's initTestCase, TestDraftBatch, TestRewriteSite and TestParkProcess each call fixture::useDefaultSettings() first, so the singleton is in a known state. The parkbench driver calls AppConfig::instance().load on the application directory, with a comment saying it should behave like the program.

The root problem is an implicit dependency. A batch's result depends on a global that the test or tool has to remember to set up. A test that forgets gets whatever an earlier test left behind. The benchmark could also read a stray settings file next to its binary and report numbers for a configuration nobody chose. I want the settings to travel with the call.

One option is to keep the singleton and make the fixture reset it more carefully. That keeps the ordering hazard and leaves parkbench depending on AppConfig. Instead I'll give the RewriteBatch constructor a DetectionSettings argument placed between the jobs and the label, and pass the same value on to rewriteFrontMatter as a third argument. DetectionSettings lives in its own header, so the rewrite code and the bench only include that header and not AppConfig. A default-constructed DetectionSettings should mean "no settings file". parkbench can then just pass DetectionSettings() and drop the load call, and its header comment should now say it uses the settings of a program without a settings file. MainWindow::parkFiles and on_btnOriginal_clicked pass AppConfig::instance().detectionSettings(), so users see no change, and MainWindow now includes AppConfig.h directly.

In the test fixture I'll replace useDefaultSettings() with an inline const DetectionSettings kDefaultDetection, documented as the first-start defaults. A test file can pull it in with a using-declaration and pass it wherever a batch or a direct rewriteFrontMatter call is made. Once nothing needs setting up, the initTestCase overrides that only reset settings go away entirely. TestRewriteRun still sets up its status bar and window there, and TestParkProcess still checks that parkbench is executable. The definition of useDefaultSettings in the fixture source needs to be removed as well. I should also grep for any remaining caller of RewriteBatch or rewriteFrontMatter, and for any other place that reads detection settings from the singleton during a rewrite, because a leftover read would quietly undo the point.

Two edge cases. First, a const object at namespace scope gets internal linkage by default, but declaring it inline gives one object shared across translation units. Second, DetectionSettings must be default-constructible and its defaults must match what AppConfig produces with no file. Otherwise the tests and the bench would drift from the program on a first start. That equivalence is worth checking by reading AppConfig's load path.

For tests, the existing suites should pass unchanged in their expectations: the byte-exact site parking, the killed-process comparison against in-process parks, the tallies, and the failure reports. That shows explicit defaults behave the same as the old reset global. A further test could build a batch with non-default settings and confirm it honours them regardless of what AppConfig holds, which pins down that the batch no longer reads the singleton.